The bridge's `messaging.loop` is not a real event loop. It is a small shim offering only `call_soon_threadsafe` and `is_running`, and it hands callbacks to whichever kernel worker is free. `messaging.loop_thread` reports the main thread, which is the listener, even though nothing ever runs there. Code that expects an asyncio-style loop breaks or behaves oddly, for example when scheduling coroutines or checking which thread it is on. The bridge should expose a genuine event loop with a matching loop thread. Requests that would deadlock on that loop must still be refused.

Right now this file defines a `LoopHandle` holding a `Kernel*` and exposes it to Python as `EventLoop`. Its `call_soon_threadsafe` wraps the callback and its args in `SharedRef`, a holder that takes the GIL to drop its reference and skips that on the listener (`t_gil_forbidden`) or after Python shuts down. It then submits a task to `kernel->pool()`, which calls the callback and prints any error. `is_running` just returns `kernel->running()`. `make_event_loop` builds this object, and `wire_bridge_module` stores it as `messaging.loop`, with `loop_thread` set to `threading.main_thread()`. So `loop_thread` names a thread that never runs the callbacks, and the object lacks almost everything an asyncio loop has.

I'd rather not keep growing the shim one method at a time. Instead I'll let the bridge own a real event loop that starts the first time user code reads `loop` or `loop_thread`. That means `LoopHandle`, its Python class, `make_event_loop` and its declaration all go, and the kernel stops setting `loop` and `loop_thread` in `wire_bridge_module`. `SharedRef` appears to have no other user here, so it can go as well, though I should confirm nothing else includes or relies on it. I'll also remove the stray blank line among the includes.

The deadlock guard also needs to cover the new loop. `send_request_sync` currently refuses only on the listener thread. It must also refuse when it is called on the bridge loop's thread. It should check this by reading the bridge's recorded thread ident directly, so that a plain sync request never starts the loop as a side effect. Tests should cover three things: `messaging.loop` behaves as a real loop from worker code; a sync request made from inside a loop callback raises the existing RuntimeError message; and making a sync request without ever touching `loop` does not start the loop.